The end-to-end test fixture points only HOME and XDG_CONFIG_HOME at a temporary folder. Anything the application or its libraries write under the XDG data, cache or state folders still goes to the real user's folders. A run can then leave files behind and depend on what the person running the tests already has there. The fixture should redirect all of these folders into its own temporary home, so every test runs in an isolated world and then restores the environment.

Right now the constructor saves HOME and XDG_CONFIG_HOME into two optional strings, m_savedHome and m_savedConfigHome. It sets HOME to the fixture's home and XDG_CONFIG_HOME to its "config" subfolder. The destructor restores both by name. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME keep their outer values, so data, cache or state written during a test probably ends up in the real user's folders. I want all three to point at "data", "cache" and "state" under the fixture's home. Adding three more optional members plus three more setenv and restore calls would work, but the list would grow again next time. So I'm replacing the pair of members with one vector of name and saved-value pairs, m_savedEnvironment. A single loop saves each value, then sets it. The destructor walks the same vector and calls restoreEnvironment. That keeps saving and restoring symmetric and needs an include of utility for std::pair. The names are string literals, so storing const char* is fine.

The order matters. The variables have to be set before defaultKvStorePath() is called, so the store path lands under the new config folder, and the constructor keeps that order. A variable that was unset before the test must come back unset, which the optional value covers. The header comments about HOME and the XDG folders need updating to match. The process tests in the other file now hand each child process a fresh home through freshHome, which fits the same goal. A test should check that after the fixture goes, each of the five variables has its earlier value or is unset again. It should also check that the store path lies under the temporary home.